The gateway re-reads the whole data store on every scan and every periodic report, even when nothing has changed. It should be able to ask the connection cheaply whether the database may have changed since it last asked, and refresh only when it has. This saves needless table reads.

Right now a DbConnection has no way to say whether the database changed, so the gateway has to re-read the tables each time to find out. SQLite's pragma data_version is close to what I need. It moves when another connection or process commits, and when an updater copies a new file over the old one in place. It does not move for commits made by this same connection. So I will add a pure virtual DataVersion to the interface. QxDbConnection will return data_version, read as unsigned 32-bit, plus a counter of its own ExecDML calls. I bump that counter before execDML runs, because a statement that fails partway may still have written something. This can give a false "changed", which is harmless; a missed change would not be. I need the member in the header and the override. Every other DbConnection implementation, such as the CountingDb test double, must forward the call.

The tests should pin these cases down. A read must leave the number unchanged. A commit by another connection moves it once and then it stays steady. A rolled-back write does not move it. One of our own ExecDML calls moves it. Overwriting the file in place moves it, and the new rows are then read.